Our tests build IR modules with several separate helpers. There is a `test_ir` builder next to the topology serializer, an `emit_test` builder for the emitter tests, and the captured-log fixture sits in the circuit test support header. Each has its own argument order for `connect`, and its own names for sub-circuit instances and output pins. Tests in different areas read differently, and the same helper is kept in more than one place. We want one shared test-support library with a single builder and a single log capture, and every test suite using it the same way.

Right now this builder test pulls `CapturedLog` from `circuit/test_support.hpp` under `circuit::testing`. It gets `ModuleBuilder` and `addImport` from `topology/serializer_test_ir.hpp` under `test_ir`. That builder's `connect` takes the source first, then the destination component, the destination port and an optional source port. It names instance creation `sub`. The emitter tests have their own `emit_test::ModuleBuilder`. Its `connect` takes four arguments: source id, source port, destination id, destination port. It calls output creation `output` and exposes `module` as a field. Two builders that disagree on argument order are a trap, because a swapped call still compiles when both ends are plain ids.

So I'm folding these into one `testing` namespace. The headers become `testing/module_builder.hpp` and `testing/captured_log.hpp`, and the Zig runtime tails used by the emit golden tests move beside them. I'm settling on a single `connect` order: destination component, destination port, source component, then an optional source port. It reads like an assignment ("g.a ← a"). It also puts the required port name next to the component it belongs to. The optional source port stays last, so the common single-output case stays short. I prefer this to keeping the serializer builder's source-first form, because the emitter already wants an explicit destination port in every call. `sub` becomes `subCircuit` and `gate` becomes `primitive`, which matches the more descriptive emitter vocabulary.

In this file that means rewriting every `connect` call with the new order. The single-gate helpers, the oscillating AND/NOT loop and the randomized agreement test all change. In the random test the call becomes `connect(node.id, to_port, from, port)`, with the source port still last and so still optional. `m.sub` becomes `m.subCircuit`, and `test_ir::addImport` becomes `testing::addImport`. The risk is a silently swapped pair in the loop test, since `g`, `n` and `en` are all plain ids. A swap there would change which wire feeds the inverter, so I check each call against the intended topology. The serializer, full-serializer and emitter tests need the same rewrite, and the pipeline test only switches to the shared log capture. The serializer test also needs `<deque>` now that it uses a static deque of import aliases.

No behaviour under test changes, so the existing assertions are the check. The NOT and AND circuits, the loop that must fail instead of hanging, and the random agreement against boolean evaluation should all pass unchanged. A connection whose direction got reversed would show up as a failed build or a mismatched truth column rather than passing quietly.